The engine installation records hold paths to the llama server, the speech executable, the speech model, the translation model and the prompt template. A stored path with a NUL byte inside it is accepted today. The system reads such a path only up to the NUL, so "/bin/sh\0x" names /bin/sh. Reading the installation should refuse these records with the usual unreadable-record message.

Right now read_engine_installation pulls each of the five paths (llama_server, model_path and template_path from the translation record; executable and model from the speech record) through text_member. That helper only checks that the member is present and is a string. JSON strings can carry an embedded NUL, and nlohmann keeps it in the std::string. Later, when the path goes to the OS as a C string, everything after the NUL is lost, so the path that gets used is not the one stored. I'll add a small path_member wrapper. It calls text_member and returns none when the text contains '\0'. The five path reads switch to it, and the existing null check turns that into RECORD_UNREADABLE with no new message. Other text members that are not paths keep using text_member, so their behaviour stays the same.

The test should cover each of the five keys. It should append "\0x" to a valid stored path, and it should also check the exact case where "/bin/sh\0x" replaces llama_server. Each case must fail with "Couldn't read the translation engine setup files".